The summary workbook is only built after the whole table has run. At that point the finished summary CSV is read back from disk and converted in one go, so a long table ends with a second full pass before the program can finish. I want the workbook filled as each summary line is written, so that finishing only has to close it off. The existing behaviour must stay: the same sheet row limit and count of lines left out, no partial or stray files if the run stops early, and a clear file error with path and cause when the workbook cannot be written.

Today `WriteSummaryWorkbook(csvName, xlsxName, maxRows)` does everything at the end. It takes a temporary name beside the workbook with mkstemp and opens the summary CSV as a `FileSource`. It reads records through `CsvReader` into a libxlsxwriter sheet up to `maxRows` and counts the rest. Then it closes the workbook, chmods the file to `NewFileMode()` and renames it into place. `RunRows` calls it from its `workbook` lambda once the table is done. The lines already went through `Summary::Append`, so reading them back from disk is wasted work.

My plan is an object that takes the summary's lines as they are produced and writes the workbook on a thread of its own. That thread reads the lines as a `ByteSource` stream that ends when the table does, so the existing CSV-to-sheet loop can stay almost as it is, pulled out into a `WriteRows` helper. The temporary file handling becomes a small RAII class that unlinks unless kept and does the chmod and rename on keep. I considered simply collecting the whole summary in memory and writing it at the end. That would have no limit on memory for a huge table, so instead the handoff holds a bounded amount (`MostInHand`) and `Add` waits while that much is pending. `Summary` takes an optional pointer and forwards each line, and `RunRows` creates the workbook next to the summary and calls `Finish` in place of the old function.

The edge cases need care. If the writer fails, for example because mkstemp cannot create the temporary in a missing folder, the table thread must never block on a full buffer. So once reading stops, `Add` returns at once, and the saved error is thrown from `Finish` as a `FileError` naming the workbook path. If the object is destroyed without `Finish`, the stream must end, the thread must be joined, and the temporary must be removed. Lines can arrive in pieces that do not line up with records, so the reader must not care about chunk boundaries.

The tests should feed a header and rows split across several `Add` calls, once with a limit of 5 and once with 3. Each `Finish` should report 0 and then 2 lines left out, and the second workbook, holding only two data rows, should replace the first. A dropped workbook should leave no files, hidden ones included. A workbook in a missing folder should accept about 5 MB of lines without hanging and then throw a `FileError` with the path and ENOENT.